The messages the launcher shows when a Steam shortcuts file cannot be parsed are hard-coded English. They say what is wrong, such as a text or number running past the end of the file, nodes nested too deep, an unknown entry kind, or trailing bytes, and they give the byte position. These messages end up in the text the player sees, for example "… is not a list of Steam shortcuts we can read (…)". Other parts of the launcher are being made translatable, and this parser's messages should follow, so a player using another language gets the whole error in that language.

Right now the binary VDF reader builds its error strings in English by concatenation. `Reader::fail` appends " (at byte N)" using `std::to_string(at)`. `text`, `raw`, `item` and `items` pass it fixed English phrases. The unknown-kind case joins `std::to_string(k)` into the message. `parseVdf` reports "bytes after the end of the list". The caller in the shortcuts code wraps this `why` in a larger sentence, and that caller is already being moved to `trf`. If this file stays as it is, the player gets a translated frame around an English reason.

My plan is to include the translate header and wrap each fixed phrase in `tr(...)`. Messages that contain a value become format strings through `trf`. Translators then see one whole sentence with a placeholder, not pieces glued around a number, and they can reorder the parts. For `fail`, the format is "%s (at byte %zu)", with a TRANSLATORS comment saying that the first argument is the fault and the second is where it is. The other files use the same positional %1$/%2$ notation in their comments. `at` is a size_t, so %zu matches it without a cast. The kind byte is a uint8_t, so I cast it to int for %d. Passing it through varargs unconverted would work by promotion, but the cast states the intent. I translate the phrase before it reaches `fail`, not inside `fail`, so the extracted strings are the literal phrases and `fail` takes already-translated text.

One edge to keep in mind is that `fail` only records the first error. That does not change, so the first fault still wins even when there are later failures. Another is that `parseVdf`'s error is embedded with %s into the caller's sentence, so any '%' a translator writes inside it is harmless there. It is passed as an argument, not used as a format.

For tests, I want to pin down that with no translation loaded the messages read exactly as before, including "(at byte N)" with the correct offset and the unknown-kind number printed in decimal. For example, a truncated file should give "a text runs past the end of the file (at byte …)". The existing parser tests that compare error text should still pass unchanged. It still needs a check that the message catalogue extraction picks up `tr`/`trf` in this file.